Encoding version 3 numeric rows for binary COPY is the hot path on the client side of every write cycle, and nobody measures it on its own. Add a benchmark that times encoding a batch of numeric version 3 rows, so that work to speed up the encoder can be measured and checked.

The benchmarks here time whole operations, such as the SQLite V2-to-V3 migration and paired rounds, but none of them isolates the client's own encoding of a version 3 batch. The encoder is being reworked at the same time. Today the version 3 add_row goes through start_row, add_timestamp, add_bigint, add_double and add_text, then writes a bigint or null for status and a timestamp or null for the source time, appending each piece separately. The rework lays each row out in small local buffers and appends it in a few pieces. To show that this pays off, I want a microbenchmark that exercises exactly that path.

I build the batch once with v3_rows(false, now_us()), outside the timed loop. Inside the loop I make a fresh CopyBinaryWriter, reserve space so that growing the buffer does not dominate, add every row with its status and source time, and pass finish() to DoNotOptimize. SetItemsProcessed turns the result into a per-row rate. Microseconds suit a batch of this size better than the millisecond unit used by paired_rounds.